The OBJ loader reads its file one character at a time through fgetc and fscanf on an open FILE. That is slow and ties parsing to stdio. We want a way to load a regular file's whole content into memory in one step, so readers can parse from a buffer. A file that cannot be read should give an empty result and fail.

Today IsRegularFile in this file guards against pipes and devices. I want a companion that opens the path only after that check passes, sizes a string from fstat's st_size and reads it with a single fread. It returns false, with the contents emptied, on open failure or on a read error. The loader can then hand contents.data() to an in-memory scanner instead of holding a FILE* member. That lets ReadWord, SkipLine and the cstdio include go from the header. I use the stat size as a hint and do not trust it. If the file shrank, I resize to what fread actually returned. If it grew, I keep reading 4096-byte chunks while the first read filled the whole buffer, so a zero or stale size still reaches end of file.

I open in "rb" so text-mode translation cannot make the count differ from st_size. When st_size is zero, fread into &contents[0] with a count of zero is harmless. I check ferror before fclose and clear the string on error, matching the header comment. Tests should cover a missing path and a directory (both false and empty), an empty file (true and empty), and a file whose bytes come back exactly. The loader tests for a missing file logging and failing probably need a look too. Vertex parsing then has to keep fscanf's line-crossing behaviour.